The alert chirp and siren tables are now built with a faster sine routine. The only existing check compares a handful of chosen samples against an independent computation, so a single sample that moves by one count after truncation could slip through unnoticed. I want every sample of both tables checked against a reference computed entirely in extended precision, so the speed-up is shown to change nothing.

Today the test file checks CAlertTables::Get() at a few hand-picked indices. For the siren these are 0, 1, 1000, 2756, 5512, 8268 and 11024, each compared with a precomputed value. That is fine for catching a wrong formula, but the table generator now uses a cheaper sine. Any error from it only matters where the scaled value sits close enough to an integer boundary that truncation to int16_t flips. Sparse samples are very unlikely to land on such a spot, so the only convincing check is exhaustive. I'll rebuild both tables in the test using long double accumulators and sinl. For the chirp: a frequency that steps by a float increment and wraps from 2000 back to 1000, a phase that integrates it, and an amplitude envelope that ramps up as 3*k, holds at 327, then tapers down to n. For the siren: a slow LFO q driving the phase r, at amplitude 327.

I'll cast through long and then int16_t so truncation matches the table's conversion, though the table code itself still needs a look to confirm that. I'll use ASSERT_EQ with the index streamed in, so the first mismatch stops the loop and names the sample instead of flooding output. I'll also add the <cmath> include for sinl. The test should pin down bit-exact equality for all kChirpLength and kSirenLength entries.